The finding types (Finding, Findings, Severity) still live in the `check` namespace. The wizard's run code and findings window use them too, so front-end code depends on checker internals just to report results. They should sit in a neutral shared namespace that both sides use. The checks must behave exactly as before.

Today the ordinal-number walk, OzWalk, takes `Findings&` unqualified inside namespace `check`, so it resolves to `check::Findings`. The same holds for the line, record-order and record-number checks and their headers. The run code and FindingsWindow spell `check::Findings` and `check::Finding` and include "check/Finding.h". The cause is where the type lives, not the checks. So I move the type into `tender` under "tender/Finding.h" and qualify every use as `tender::Findings`. I rule out a using-declaration or alias left in `check`, because it would keep the old coupling alive and hide which code still depends on it.

In this file the change is limited to the OzWalk constructor, its `findings_` member and checkOrdinalNumbers. The header declaration has to match, or the call will not link. I still need to check that this file's includes, and helpers such as errorAt and warningAt, pick up the new header. isClassicLayoutDifference stays in `check` and must take `tender::Finding`. Tests should pin down that each check reports the same findings, in the same order, before and after the move.